When the chosen installation folder yields no build, the discovery step shows two errors. First comes the real cause, such as "Unable to run …" for an empty folder. Then, whenever someone can be asked, message 184 ("not applicable") follows, which points the user somewhere else. An empty folder, or even "/", is reported as a utility that failed to run, when it simply holds no installation. A folder name of only spaces should count as a missing folder. Users should get one error that names the real reason.

The discovery test today expects every folder with no readable build to report its cause first. When the case can ask the user, it also expects message 184 to follow, so the expected list is the first error plus LoadResString(184). For the empty folder, that first error starts with "Unable to run ". In other words, an empty folder goes all the way to trying to launch bin/SollexUtil.exe, and the failed launch is what the user reads, with "not applicable" added after it. Both messages mislead. The folder was never a Sollex installation, and "not applicable" suggests the folder was fine but the patch did not fit.

I want a single error whenever nothing can be read, so the expectation becomes just errors[0] in every case, whether or not anyone can be asked. I could keep 184 and only reword the first message, but a second line that contradicts the first still sends the user in the wrong direction. Removing it is the point. For a folder that lacks the utility, I want a message that says so directly: "The folder X holds no Sollex installation: it has no X/bin/SollexUtil.exe." The folder should appear without its trailing slash, and the utility's full path should appear too. The check for the utility has to happen before anything tries to run it.

Edge cases I want pinned. "/" has to give "The folder / holds no Sollex installation: it has no /bin/SollexUtil.exe.", so joining the path must not produce a double slash and trimming the slash must not turn "/" into an empty string. A utility that exists but cannot run still reports "Unable to run ". The fixture writes "not a program" to broken/bin/SollexUtil.exe and chmods it 0755 so it counts as present and executable, which needs sys/stat.h. A name made only of spaces must be reported as "The installation folder does not exist: ". The existing cases for a missing folder, a file, a name with a backslash and the no-one-to-ask case keep their causes.

Because the cause is now a composed string, the Case struct holds a std::wstring rather than a const wchar_t*, and the test builds the expected text with Wide(). The test is renamed to AFolderWithoutBuildsSaysOnlyWhy, and its comment explains why 184 no longer appears. The discovery code itself still needs a look, to find where 184 is appended and where the utility is launched without first checking that it exists.